kventool can turn a puzzle into text, ipuz, a picture or PDF, but there is no way to give someone a puzzle they can actually solve on screen. The tool should produce a single self-contained web page a solver can play offline in any browser. It should have an option to leave the answers out while the page can still confirm that a finished grid is correct.

Today the Command enum in this header names Decode, Encode, Clues, Ipuz, Picture, Pdf, Check, Fill, Suggest, Help and Version, so there is nothing a playable page can be dispatched on. Options carries per-command switches such as clueTexts for clues. I am adding Html beside Ipuz, since both are document outputs that go through the per-input writing path. I am also adding a noSolution boolean, defaulting to false, so the answers are included unless asked otherwise. The alternative of reusing the pdf solution options is a poor fit: they mean something else and are rejected with other commands.

The rest of the change is elsewhere. CommandNamed maps "html", a long option sets noSolution, and RunTextCommand dispatches to RunHtml. The help text gains the command, the NAME.html folder naming and an example. Tests should pin down several behaviours. "ipuz --no-solution" is a usage error with status 2. The default page embeds the solution. With --no-solution the page has no answer words but still carries a digest. An input without a complete solution still yields a page, plus a warning on stderr.